When a book is sent without the "use file name" option, Morvane opens the whole EPUB itself, up to a large size limit, just to find its title. That title then goes into the control file for MorvaneDoc.exe, even though the converter reads the same book moments later. The parsing and code-page handling now happen in two places, and Morvane's tests need real EPUB fixtures. Morvane should leave a book's title to the converter unless the user asks for the file name. When the file name is asked for, the title should be numbered and shortened as it is today.

Today `MakeBookTitle` calls `ReadBookTitle` unless `Options.UseFileName` is set. That helper reads the file with `os::ReadSmallFile`, capped at `kMaxBookBytes` (256 MiB, "as large as MorvaneDoc.exe reads"). It hands the bytes to `morvanedoc::ReadBookTitle` with `os::AnsiCodePage()` and falls back to `FileNameStem` when that fails. Either way the result goes through `NumberedTitle`, which draws random numbers. So every book send without `UseFileName` reads the entire book once just for a title, and the converter then parses it again. The naming code also depends on the morvanedoc library and on the ANSI code page, and the fake world has to carry an `ansiCodePage` field for it.

The converter already reads the EPUB and knows its title. So I am changing `MakeBookTitle` to return an empty string unless `UseFileName` is set. When it is set, the function returns `NumberedTitle(FileNameStem(source))` as before. I could keep the read and make it cheaper, for example by reading less of the file. But that still leaves two parsers that can disagree on encoding and numbering. An empty `<Title>` is the simpler contract: the converter fills it in when it is blank. With this, the `morvanedoc/BookTitle.h` include, `kMaxBookBytes`, `ReadBookTitle`, the fake `os::AnsiCodePage` and `World::ansiCodePage` can all go. I should check that nothing else calls `ReadBookTitle` or `os::AnsiCodePage` before I delete them.

One edge case matters. In the empty case no random number may be drawn. Otherwise the random sequence shifts for whatever is drawn next, for example the file number. On the converter side, `ReadDocument` gets a seed and numbers the book's own title itself, using the same long-title rule of "...digits(tail)". What it produces for a book without a title is its own concern, and I should look at that path separately. Missing files, truncated books and HTML files renamed to `.epub` no longer need special handling in Morvane, because it never opens them.

The naming test should pin three things. First, `MakeBookTitle` returns "" for a book when `UseFileName` is false. Second, `world().randomValues` still holds its one queued value afterwards, which proves nothing was drawn. Third, with `UseFileName` on, a long stem becomes "A rather long doc...1234(567)" and a short one becomes "war7". The EPUB fixtures and their include can leave both this test and the convert-and-install test. The latter can add a placeholder `.epub` file and expect `<Title></Title>` in the control file.